The station's clock and the UI-aware common helpers sit under the UI and common modules. Because of this, non-UI code and tests that only need time or status helpers pull in UI dependencies. The clock should be its own module, and the UI-bound helpers should live apart from plain common code. Existing tests should keep working.

This test fixture sets a fixed time with ui::setClock(kShiftStart) in SetUp and goes back to the real clock with ui::useSystemClock() in TearDown. It includes platform/ui/clock.h, common/header_status.h and records/current_records.h. The project is splitting the clock into platform/clock under a stationClock namespace, and moving header_status and the alert forms into common_ui. So the fixture has to follow: it should include the new headers and call stationClock::setClock and stationClock::useSystemClock. The order stays the same, with the clock set right after the twips setup and restored just before the twips reset.

The current_records include looks unused here, since the employee header already covers what the fixture needs. Dropping it probably matches what the other fixtures are doing, but it still needs a build to confirm nothing relied on it. I am keeping each call where it is rather than adding a compatibility shim in ui. A shim would keep the UI dependency alive. The existing tests that depend on a fixed shift-start time are enough to show that the clock swap behaves the same as before.